When another user's file sits inside the settings folder, the export already leaves it out and names its owner. The test then only expects a later import to succeed. But the import first sets the old settings folder aside for the backup, and what it does there with another user's file is neither defined nor checked. That file is theirs. It must not be moved into the backup or changed. The user's own files beside it should still reach the backup. The import should report that the backup failed and name the file and its owner, so the user knows what was left behind.

Today the export test has one row per kind of foreign entry: a link into a shared folder, another user's folder, and so on, down to a file owned by 'nobody' planted directly in the settings folder. Every row runs the export, then loosens the settings folder to 0755 and imports the package. It checks that no settings file carries the marker and that the outcome is `ImportOutcome::imported`. For the last row that check is too generous. The import moves the old settings folder aside and merges it into the backup. Nothing here says what happens to nobody's note on the way.

The rule, from the backup tests, is that another user's entry of a previous folder stays where it is. It is not moved, copied or removed, and it is named with its owner while the user's own files go into the backup. For the import that means the outcome must be `backupFailed`, and the reason must name the file. The path to expect is probably the previous folder, which `imported.entry` should point to, joined with the file's name. I want the test to pin that path and the words "a file that belongs to user 'nobody'". Accepting `imported` here would hide that something was left behind.

Rather than write a separate test, I'll give each row an optional `leftInPrevious` name, defaulting to nullptr. Rows without it keep the old expectation, and the settings-folder row sets it to "nobodys-note.txt". The marker check on the settings folder runs for every row, before the branch on the expected outcome.

For the foreign-file row, the test should pin several things. The backup tree holds no marker. The reason names the left file's full path and owner. `lstat` on that path still succeeds, with `st_uid` equal to nobody, so the file was not moved or recreated. The backup's `global.conf` reads "mine", which shows the user's own file was still carried over. I still need to check that the import's outcome and `entry` field really carry the previous folder's path in this case.